The project's naming is inconsistent. File-local constants in the drawing code carry a "k" prefix, such as the shared outline pen used for every appliance picture. Other parts of the codebase spell things differently, with camelCase members and helpers mixed in among snake_case ones. We want one convention across the project: constants named plainly without the "k" prefix, and functions and members in snake_case. Behaviour and output must not change. Every picture, including the washing machine, hook, kettle, clock and toaster, should render exactly as it does now.

In this file, an anonymous namespace defines one constant, a QPen called kOutline, with colour (60, 60, 70) and width 2. The appliance painters use it whenever they need the standard outline: paint_washing_machine, paint_hook, paint_kettle, paint_clock and paint_toaster. paint_kettle also switches to a thicker round-capped pen for the handle arc and then goes back to kOutline. Nothing here is broken. The issue is only the spelling, and it is part of a wider pass that drops the "k" prefix from constants, for example kSkin, kDaySky, kFrameWidth and kChannelStep elsewhere. The same pass moves camelCase names like writePicture and movieArea to snake_case.

My plan is to rename kOutline to Outline and update every use in this file. It is one mechanical substitution. The constant lives in an anonymous namespace, so the name is local to this translation unit and nothing outside can refer to it. That means no other file is affected by this particular rename. Another file also defines a constant called Outline, a QColor rather than a QPen, but it sits in its own anonymous namespace in its own translation unit, so the two cannot clash. I am keeping the pen as a namespace-scope const and not inlining the QPen at each call site. Sharing one definition is the reason it exists: change the outline colour once and all the appliances follow. I also need to check that no comment in this file still mentions kOutline, and that no local variable named Outline shadows the new name inside any painter. From the uses I've looked at, none does.

Since nothing visible should change, the existing rendering checks are the right guard. The clip-event test compares frames for change and should still pass, and the output of render_frame should match what it produces today. A clean build of the whole project confirms that no stale reference to the old name is left.